When the colour key is on, the shaped window composes every changed part of the frame twice: once off-screen for the outline, and again when the window paints. A one-off workaround keeps the composed picture for the window to reuse, but only for changes up to a fixed size. A large change, such as GAME B darkening the whole LCD, still pays twice. That costs time on every such frame and holds a kept picture of up to 4 MB. The outline should be taken from what the window itself just drew, so each change is composed once at any size.

Today `update_shape` takes the changed region, works out the stale area, and paints it band by band (64 rows at a time) into a scratch RGB32 image, with `ghosts_suppressed_` set. It then scans each row for the key colour and updates `mask_` eight pixels to a byte. With a `Composed*` it may instead paint the changed area into a kept picture the size of its bounding box. That only happens when nothing beyond the outline is drawn and the box is at most `kKeptPixels`. The window later blits that picture with `CompositionMode_Source` instead of painting again. Anything larger falls back to the bands and the window composes it a second time.

The root waste is that the window is already painting those same pixels into its backing store. When no unlit segment, fade or shadow is drawn, those pixels are exactly what the outline is composed from. So rather than enlarge the kept picture or tune its threshold, I want paint to report each rectangle as it finishes. The outline can then read that rectangle straight from the frame image while its pixels are fresh. I add a `paint` overload with a per-rectangle callback, and the old `paint` forwards to it with none. I split `update_shape` into three steps: `shape_area` decides what needs an outline, `read_outline` holds the existing row and byte scan loop unchanged but reads from any image at an origin, and `compose_outline` does the band fallback. A new `paint_and_update_shape` ties them together. It reads from the frame where it can and composes only what paint never reached. `Composed` goes away entirely.

Reading is only valid under strict conditions. The frame must be non-null and `draws_beyond_outline()` must be false. Its device pixel ratio must be 1.0 and its format RGB32, ARGB32 or ARGB32_Premultiplied, so the scan loop's `QRgb` rows mean what it expects. Otherwise I paint normally and compose the whole area as before. I also intersect the area with the frame's rect. Whatever was not read, including rectangles outside the clip, is composed afterwards. With the key off, `shape_area` returns nullopt and reports whether the key was just switched off, as before.

While I am in the paint path, the bottom picture (the handheld) is usually opaque and laid at 100 %. Blending it is wasted work when it covers a whole rectangle, so I pull the image lookup out of `shown_in` into `placed_picture` and add `copy_opaque`. That memcpy's rows straight into the frame when the picture is 32-bit, covers the bounds, and `shown_in` reports `Shown::all`. An opaque pixel reads 0xffRRGGBB in each of the allowed formats, so a raw copy is correct. It only applies when `copy_target_` is set. That requires an identity device transform and opacity 1.0, and the element must be the first one painted with level at least 1.0 and painted by tiles. Otherwise the painter's state would make a raw copy wrong. I clear `copy_target_` after paint returns.

The window's `flush` has to change as well. On a plain, visible window it records the dirty region and calls `repaint(dirty)`. Its paint event probably then calls `paint_and_update_shape` on the backing store image, which still needs wiring up. If the repaint never ran (covered, not yet shown), the recorded region is still set and is handed to `update_shape`. The old `Composed` member and its `finish` call need removing.

Tests should pin down that the outline matches "not the key colour" across the whole frame after a read-based update. I move `expect_outline_of_frame` into the fixture for that. A window image pre-filled with the key colour outside the just-drawn rects would catch reading from undrawn pixels, because that outline would be cut away. The tests should also cover unlit segments, shadows and fades forcing composition, and the opaque copy producing the same pixels as a full paint.